Every text currently builds its own glyph font, so a drawing with many texts in the same font loads that face many times and never shares outlines that were already fetched. Texts in the same font should share one loaded font and one outline cache. Memory use should stay bounded even when a damaged file names a great many fonts.

Fonts used by texts are not shared today, so each text measuring and outlining its characters builds a GlyphFont of its own, with its own face and outline cache. I want one GlyphFont per FontSpec, kept in a GlyphFontCache that lives in the process state as TextFonts. The map needs a hash for FontSpec, so I add FontSpecHash, which combines qHash of the name with the height, weight, italic, underline, strike-out and escapement. GlyphFont copies share the font, so handing out copies is cheap. That is why Get returns by value and not by reference into the map.

Once the map reaches kMaxFonts, I clear it rather than track which entries are least used. A damaged file is the only likely way to hit that limit, and fonts already handed out stay valid. OutlineFetches adds up the fetches across the cached fonts so a test can check that two texts in the same font fetch each outline only once. Tests should also cover hits, the reset at the limit, and Clear. CleanupRegistered records whether the owner has arranged to clear the cache before the font system shuts down. The text code that calls Get still needs checking.